Roundness profiles can so far be analysed only with harmonic amplitudes and a Gaussian low-pass filter for closed profiles. There is no way to learn where a harmonic sits around the circle, no way to keep only a band of undulations between two cut-offs, and nothing usable for an open profile such as an arc or a straightness trace. On open profiles a plain Gaussian mean line bends near the ends. Wanted: harmonic phases, a band-pass filter for closed profiles and an ISO 16610-21 style mean line for open profiles. These should be declared in this header with their conventions, limits and error cases.

Today the header offers harmonicamplitudes, the transmission function and gaussianfilter on samples at equal angles. gaussianfilter is a low-pass for a closed profile only, and the cutoffs array lists 15, 50, 150 and 500 UPR. Amplitudes alone cannot tell a user where a lobe is. The only filter removes short waves and cannot isolate a band. An arc measured over part of the circle has no closed form to filter, even though the opening comment already admits profiles measured on an arc.

For harmonics I return one record per order: upr, amplitude and phase, with the wave written as amplitude * cos(upr * theta - phase). The first crest then lies at phase / upr. I use the absolute angle of the first sample, start, so phases are measured from +x and not from sample zero. I keep phase in (-pi, pi]. upto is cut to n / 2 because n samples resolve nothing higher. At k = n / 2 with n even only the cosine part exists, so that phase can only be 0 or pi modulo the step, and I document it. A from below 0 counts from 0. from > upto throws std::invalid_argument rather than returning an empty list silently.

The band-pass is built from what already exists. Each harmonic is weighted by transmission(k, shortwave) - transmission(k, longwave), which is the mean line at the short-wave cut-off less the one at the long-wave cut-off. This matches the standard reading and reuses the transmission definition. The cut-offs must satisfy 0 < longwave < shortwave, otherwise it throws.

For open profiles I avoid a renormalised truncated Gaussian. Near the ends half its weights are missing and it drags the mean line towards the interior level on a sloping trace. Instead, at each position I fit a straight line with the same Gaussian weights (50 % at the cut-off), truncated at one cut-off each side. It takes positions at any spacing and works directly in space, so it needs no FFTW. It throws on size mismatch, positions that are non-finite or not strictly increasing, and a cut-off not above 0. The implementation file must define all three, and the opening comment must mention phases, band-pass and the open regression filter.

Tests should pin these down. A sampled cosine with a known start, amplitude and phase must come back exactly, including the n / 2 case. A band-pass harmonic must get the difference of the two transmissions. An exactly linear profile must pass through the open filter unchanged, ends included. Well inside the trace the open filter must agree with the Gaussian. Each invalid argument must throw.